Reading and writing PNGs is slower than it needs to be. Part of the cost is in the zlib work buffer. Whenever an inflate or deflate stream starts, its whole buffer is filled with zeros, and nothing ever reads those zeros before zlib or the input stream writes over them. For large deflate buffers, and for every IDAT read, this is wasted time on a hot path. The goal is to drop that needless clearing and leave the encoded and decoded results byte-for-byte unchanged. A decode benchmark against libpng and libspng is being added, so this work should count there.

TZlibState now holds its work buffer as a std::vector<std::uint8_t>. StartInflate and StartDeflate both size it with assign(n, 0), so every stream start zero-fills the whole thing. That fill is pure overhead. On inflate, the buffer is only ever read after stream.Read has filled it. On deflate, WriteIdatChunk only ever sends out the part zlib has produced, which is size minus avail_out. I plan to replace the vector with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, and to keep a separate BufferSize beside it. I considered a vector with a custom default-init allocator, but that is more code than a plain owned array plus a size. I will put a comment on the field saying the contents are not zero-filled.

In this file, DeflateToIdat and FinishIdatStream take their size from state.BufferSize instead of Buffer.size(), and use Buffer.get() where they now use data(). The reset logic stays the same: after each write inside the loops, next_out goes back to the start of the buffer and avail_out goes back to size. The End functions have to reset the pointer and set BufferSize to 0, so that a stale size can never outlive the buffer it belongs to. The IDAT read paths in ReadFromStream and ReadImageBytes only need data() changed to get(). I should grep for any other use of Buffer.size() or data() that I have not yet touched.

For tests, the main thing to check is that the output is exactly the same. I want a saved file whose IDAT chunks, joined and inflated, give back the filtered rows, and I want that to hold across buffer sizes that are small enough to force several IDAT chunks. Checking the CRC against zlib's crc32, both over the whole input and in pieces, also guards the chunk framing.